On the profile tab, a screen reader user has no way to hear one type's row as a whole. The read-only figure boxes never take the focus. The prognosis and error labels are named by their cell, not by what they show. So a review of the screen reads cell names instead of the figures. Tabbing should land on each row and read its caption, index, prognosis and error together, with the reason when there is no index. The labels should read as shown.

Right now the prediction text header only offers errorText for a bare float. The panel builds the prognosis and error labels with an accessible name that is the cell's name (cellName) and puts the shown text in the description. The row captions are plain labels that cannot take the focus. I want every row caption to take the focus and read its whole row. The row text should be built from the same pieces the panel displays: the type caption, indexText, pronosticText and the error. That way what is heard matches what is seen. I'll declare it here as prediccioRowText(type, prediccio, locale). It needs an errorText overload for a Prediccio that falls back to missingFigure() when errorPrediccio is empty. The "(no calculable: …)" suffix is appended only when the index is absent, and only if noCalculableText gives a non-empty reason.

Among the other changes, the labels swap name and description, and activate() sends the focus to the first row. Tests should pin down the row texts exactly, including the Visual row with "—" and its reason. They should also check that the first row has the focus and that the labels' accessible names are the shown figures.